Two small but visible problems in the match desk. First, on venue PCs that have no region set, the app runs under the C locale, and times in the match lists come out with seconds, which is noisy. Short times should show hours and minutes only, in every locale, with AM/PM kept where the locale uses it. Second, searching for a team misses accented names: typing "lodz" does not find "Łódź", and "koln" does not find "Köln". Search and its highlight should ignore case and accents, in both directions, so operators can type on a plain keyboard.

The C locale's short time format carries seconds, so a time such as 10:00:30 comes out as "10:00:30" on those PCs, while German and US locales give the expected short form. Simply dropping the locale in favour of a fixed format is out, because US users still expect "10:00 AM". I want a short format taken from the locale with any seconds section stripped out, and a test that pins this down: C gives "10:00", German gives "10:00", US starts with "10:00" and ends with "AM", and the derived C format has no 's' left in it. I use 30 seconds deliberately so that a leftover seconds field would show.

For search, `FindMatch` lowercases the needle and checks `Text(...).toLower().contains`, and the row painter's highlight uses `contains(..., Qt::CaseInsensitive)`. Neither folds diacritics, and both need to agree, otherwise a row is selected but not highlighted. So I add a single folding comparison to the string utilities and call it from both places. Canonical decomposition alone is not enough: Ł and Ø do not decompose, and ß must become "ss". Because folding can change the length, I compare the two folded strings rather than mapping positions back. Folding applies to the needle too, so "Köln" typed with accents, or in capitals, still matches. An empty needle counts as contained; `FindMatch` already treats an empty search separately.

`SameText` stays ASCII-only; its existing test that "ä" is not equal to "Ä" must keep passing. The table test covers Łódź, "1. FC Köln", ß, Å and Ø, a near-miss where the needle is longer than the text ("lodzi"), and the empty needle. The list tests elsewhere check that the selection stays on a miss and that the miss is reported.